The wait cursor shown during long document operations is driven by process-wide state. The shell sets it once, and every test that touches it has to remember to clear it afterwards. That makes the document's behaviour depend on global setup and leak between tests. The busy-cursor callback should belong to each document, so two documents can't interfere and tests need no teardown.

Right now CWaitCursor has a static Hook, stored in a function-local static in the document source file. CWaitCursor::SetHook writes it, and the constructor and destructor call it with true and false if it is set. CLumoApp installs ShowWaitCursor in its constructor and clears it in its destructor. The Document test fixture resets it in TearDown, next to the other globals such as the case builders and CaseIndexCounter, which are also moving onto the document. I want CDocument to own a std::function<void(bool)> with a setter and a getter. CWaitCursor would then take a const CDocument& in an explicit constructor, keep the reference, and ask that document for its hook on entry and exit. I'm choosing this over keeping the static and adding a per-document override, because one source of truth is simpler and the class has no other users that need a global.

Every call site needs to change. CLumoDoc::SelectUseCase must construct CWaitCursor with *this, and the app should set the hook on m_doc in InitInstance. Without a hook, the cursor must stay a no-op, as it is today. The busy/build/idle ordering test should switch to setting the hook on the document and need no teardown.